Folder registration and unregistration code looks up its user-facing messages by bare integers such as MsgA(243), MsgA(252) or MsgA(238). It also reads the settings record through opaque legacy names like UsbAutoKaijyoFlg and NewFolderFormat2Flg, each compared against 1. A reader cannot tell which text a call shows or what a setting means without cross-referencing other files, and a mistyped number compiles silently. Every message lookup and settings read in this code should say what it refers to by name, so it can be reviewed and changed safely. User-visible behaviour must stay exactly the same.

Today FolderRegistration passes raw numbers to MsgA throughout. Some examples are 243 and 244 around the product name for removable drives, 245–247 for optical drives, and 234 for the "already holds files" question. Others are 452 when no store name is chosen, 251 and 252 for an invalid password or a failed registration, 253–255 for the questions in VerifyPasswordAgainstFiles, and 264–266 and 621 in ReplaceAllHints. There are also 631 for the write test, 236–239 for unregistering, and 238 used in both removeAgain and ReleaseRoot. The settings are read as integers: settings.UsbAutoKaijyoFlg == 1 decides whether removable-drive folders auto-release, and NewFolderFormat2Flg == 1 seeds question.strongFormat. Nothing is wrong at runtime. The problem is that each number says nothing, and nothing stops an int that isn't a valid message id from being passed in.

The same rename is going on elsewhere in the project. The settings record is being rewritten with descriptive fields, some of them typed as bool, and the settings file table now maps the old key strings to those fields through a variant of member pointers. That table's comment says any nonzero number reads as yes. Message ids are becoming a named Msg enumeration that MsgA accepts. So my job here is to follow along: use Msg::RemovableAutoReleaseBefore and its siblings, settings.releaseRemovableFolders, and newFoldersInStrongFormat.

I could add local named constants in this file, or comments beside each number. But the rest of the codebase is moving to a shared enum, and a typed Msg parameter lets the compiler reject stray integers. The local struct in VerifyPasswordAgainstFiles changes its message member from int to Msg, so the table of count/message pairs stays typed and MsgA(question.message) still works.

I have to make sure every name maps to exactly the same text as the number it replaces. The 238 that appears twice becomes Msg::UnregisterFailed in both places. 621 is used here for a file that can't be reached, so it becomes Msg::FileNotReachable, a name that probably fits its other users too; that still needs a check. There is one semantic shift in the settings. Removing the == 1 comparisons means any nonzero value in the file now enables the behaviour. Per the settings table comment, the loader now reads any nonzero number as yes, so values other than 0 and 1 may now count differently. That is worth confirming is acceptable. The autoRelease computation has to keep its structure: optical always, removable only when the setting is on. It then goes into AddRegisteredFolder as "1" or "0" as before.

Other files change in step. The settings loader table and FolderSettingsPage now bind the checkbox to releaseRemovableFolders and newFoldersInStrongFormat. OpenFiles and AdministratorPassword get the same message renames, and askAdministratorPassword's parameter becomes Msg. Any remaining caller of MsgA with an int needs a look, depending on whether the int overload survives.

For tests, the most useful check is that each Msg enumerator resolves to the same text the old number did, in both languages, especially 243–247, 251–255 and 264–266. A settings round trip should confirm that UsbAutoKaijyoFlg=1 and =0 still load as on and off, that NewFolderFormat2Flg still seeds the strong-format default, and that saving writes the same integers back. A registration test on a removable drive with the setting on and off should show the notice and store the auto-release flag exactly as before.